Re-importing an archive whose ride files are all already in the import register means opening and unpacking the whole archive again just to find that nothing in it is new. The register records each such archive's content hash, but from that alone the program cannot cheaply tell whether a picked archive is worth hashing in full. The register should also record each archive's size, so that a later import can recognise a known archive and list its rides without opening it.

Today the register's "A" line holds the archive hash, the import date, the original name and the comma-separated member hashes. ImportRegister::load accepts it when there are at least five fields and reads the members from field 4. addArchive stores an Archive of date, name and members, and bytes() writes the same five fields back out. Nothing in it records how big the archive was, so a picked archive can only be matched by hashing all of it, and that is wasteful for every archive that turns out to be new.

I add a byte count as a new field, placed right after the date, so the layout becomes hash, date, bytes, name, members. load then needs at least six fields, reads the size with toLongLong and the members from field 5. addArchive takes the size, stores it in Archive, and puts it into a QSet of known archive sizes that hasArchiveOfSize queries. The importer can then hash only archives whose size the register already knows. A size set is cheap and avoids a second hash-keyed map. Old five-field "A" lines no longer match the pattern. They probably fall into the unread lines kept verbatim, which means the archive is simply hashed again next time. The header comment describing the line format has to change along with this.

A test should check that an archive written by bytes() reloads with the same size, name and members, and that hasArchiveOfSize is true for that size after the reload. It should also check that an old five-field line is kept as it is rather than misread.